The toolbox's Store takes a bare integer for what to write. Passing 1 installs the studio tab, 0 writes back the developer's toolbox, and any other number is silently ignored. Callers can pass meaningless values, and the IDE preparation uses its own loose int constants for the same pair of states. The two valid choices should be the only ones a caller can express, so that a stray number cannot reach the toolbox.

Today CVBToolBox exposes install = 1 and restore = 0 as static int constants, and Store(VBVersion, VBSetting) compares the int against each one. It returns early for any other value. The test WritesNothingWithoutAToolboxToInstallInto even calls Store with 2. I could validate the int more strictly, but that keeps the invalid states around. A scoped enum, ToolBoxSetting with Restore = 0 and Install = 1, keeps the numbering the preparation passes and removes the third case entirely. Store then checks Install and otherwise writes saved_. The early-return branch goes away. Everything that was guarded before stays guarded: the keepInterface and smallestSetting checks, and the empty-key check.

The header comment and signature change, and the .cpp comparison follows. The tests switch to the enum names, and the Store(version, 2) call has to go because it no longer compiles. CVB has matching prepare/restore ints for PrepareIDE. It should get its own IdeSetup enum so the pair stays typed through the whole run. How PrepareIDE maps IdeSetup onto ToolBoxSetting still needs a look. The tests should still pin down that Install followed by Restore brings the setting back byte for byte in exactly two writes, and that nothing is written when there is no toolbox.